When the temporary folder the office draws slides into is full, read-only or has disappeared, exporting a deck goes badly. Every remaining slide fails to draw and gets its own report, and joined decks come out with gaps in their slide sets. This is noisy and leaves half-made output. Instead, the job should stop at the first such failure with a single report. That report should name the temporary folder and the cause (no space left, or cannot be written plus the system's reason), the same way a full output disk is handled now. Nothing more should be tried or written, and the office should be closed.

The office renders each slide into a file in the temporary folder. A joined deck's per-slide images also wait there before they are combined. When that folder stops taking files, the current handling treats each failed drawing as a separate slide failure. The user gets one report per slide, and a joined image is built from whatever slides happened to get through. The output-folder path already has the behaviour I want: one report naming the folder, then the job ends. The temporary folder deserves the same treatment, because the cause is the same for every slide that follows.

To pin this down I want a test in the SaveAllSlides fixture. It should drive SaveAllSlidesAsOneImage on a six-slide deck whose slides all fail in the fake engine, with a second deck waiting behind it. It should cover three faults: a full folder, a read-only one, and one that no longer exists. The expectations are:
- exactly one failure text;
- the text starts with "Cannot draw slide 1: the temporary folder" followed by the quoted path, the cause, and "Nothing more is saved.";
- jobEnded is true;
- "copy 1" appears once in the engine log and "copy 2" never;
- nothing is written;
- liveApplications is zero.

The reported line list should be the single entry the prompts helper exposes. The exact causes to check are "has no space left", "cannot be written (Read-only file system)" and "cannot be written (No such file or directory)".

Making a real full or read-only folder needs a small file system of its own. The SmallDisk class already does this for the output-file tests by mounting tmpfs as root. Rather than duplicate it, I'll move it into a shared support header. I'll also give it a way to fill the disk and to remount it read-only, because the output-folder and save-job tests need those too. The missing-folder case needs no mount, so it uses a plain QTemporaryDir with the folder removed.

Because the cases share one loop, GTEST_SKIP would skip the whole test, including the case that can run without root. So when the mount is unavailable I print a note and continue past just the cases that need the disk. Each iteration clears the prompts and the engine log so that counts from one case don't leak into the next.

The production side still needs a look. Powerpoint receives the temporary folder through its context, and on a drawing failure it probably has to check that folder for space and writability. When the folder is at fault, it should turn the failure into the ending report rather than a per-slide one. An end-to-end test against the real OfficeEngine under a full TMPDIR is also worth having. There, which slide meets the full folder first may vary, so that test should match the slide number loosely and check that the earlier slides are kept.